Writing guide cards freezes the window: the cards are drawn and encoded as JPEG on Qt's global thread pool. Qt's painter also spreads large fills and conversions over that pool and waits for them, including the user interface's own painting. While the cards occupy it, the window stops repainting, and its progress bar does too, until the last card is written. The page output already avoids this. Guide card writing should stay responsive in the same way, and its JPEG writing should behave exactly like the pages' instead of keeping a separate copy.

RunJobs in the guide cards code takes QThreadPool::globalInstance(). It caps the task count at that pool's maxThreadCount. It falls back to running serially when there is at most one task or when the calling thread is already in the pool. Each job renders a card and passes it to a local WriteJpeg. That function encodes into a QBuffer with QImageWriter and then writes the bytes through QSaveFile, so a file is complete or absent. The page writer has a comment warning of exactly this hazard: painter work parked on the global pool starves the GUI's painting. It avoids the hazard with its own Q_GLOBAL_STATIC PagePool. The guide cards path never got that treatment.

Rather than declare a second private pool here, I'll expose the page writer's pool through the page writer header as ProductionPool() and move the explanatory comment there. Both production outputs then share one bounded set of threads instead of each sizing itself to the core count. The contains(currentThread) check in RunJobs has to test this same pool, so that a guide card run started from inside a production task runs inline rather than waiting on itself. Pointing both the task count and that check at ProductionPool() keeps them consistent. I'll also drop WriteJpeg and call Pages_SaveJpeg, passing a pointer to the error string. I should confirm that Pages_SaveJpeg still writes atomically and that its error text is acceptable for cards, since the old "Cannot write %1: %2" wording may differ.

A test should check that the cards produced match the ones from before, and that a write failure still stops new jobs and reports an error. Most usefully, it should check that the GUI thread keeps repainting while cards are written, for example by confirming that the global pool is not occupied during a run.